Two unit tests, the nav edit test and the track/AIS screen test, each carry their own copy of the same long POWER-hold shutdown sequence. Each copy presses the key, steps the key clock phase by phase, waits for the shutdown layer, then waits for a saved setting. Only the awaited setting differs. The duplication makes the timing logic easy to let drift between tests. The sequence should live once in the shared test chart helper, with each test supplying only its saved-value check and keeping its existing failure codes.

Both tests do the same thing today. They reset the key clock with DD_KEYBOARD_vAdvanceClock(0) and define a local bScanned lambda that waits until H_KEYBOARD_u32Scans has moved by at least two. They press DKEY_POWER and wait for H_KEYBOARD_bIsDown(HKEY_POWER) and a scan, returning 90 on failure. They advance one T_KEYBOARD_POWER_PHASE_MS, wait for SHUTDOWN_LAYER to become active (91), then twice scan and advance again (92). Last, they wait on a database read, returning 93. The two copies differ only in that last predicate: one checks DBID_SNWS == 2, the other DBID_STCP == 65. That makes the chart class the natural home. It already owns m_pPad and knows kWaitMs. I'll add a method that takes the "saved" check as a std::function<bool()> and returns 0 or the failing step code. Callers keep their `return n` path, so the test status values stay exactly as before.

The chart file needs the h_keyboard and t_keyboard headers for the scan counter, the key state and the phase constant. The method must not release the key, because the unit ends the process at release. The callers keep the bRelease, the semaphore wait and the return 99. m_pPad must already be open before the call, which OpenPad handles. A small helper function would also work, but the chart already wraps the pad, so a method fits better. Both refactored tests should still reach status 10, and any regression should show up as the same 90–93 codes.